The lock-contention tests check that another program still holds the preset metadata lock, but they only read back a flag set when the helper process first reported taking the lock. If that process died or the lock went away partway through, the tests would still pass. I want these tests to confirm, at the moment they check, that the other program really still holds the lock. Then a test that claims writes waited for the lock actually proves it.

The test helper Held_Metadata_Lock forks a child that takes the lock on the metadata lock file and reports back through a pipe. `holds()` returns `held`, which is set once at startup and stays true until `release`. So the colour-tag test's `EXPECT_TRUE (other.holds())` says nothing about the state after the click. The MetadataLock tests cannot show that writes were blocked at each checkpoint instead of the lock having quietly disappeared.

I'll keep the lock file's path in a new `lock_path` member rather than a local in the constructor, because a later check needs it. The new check first confirms the child is still running, using `waitpid` with `WNOHANG` returning 0. Then it opens a fresh descriptor on the path, with `O_NOFOLLOW` and `O_CLOEXEC`, and tries a non-blocking exclusive flock. The lock counts as held only if that attempt fails with `EWOULDBLOCK`. Any other failure, such as the open failing or a different errno, answers false, so the check doesn't pass for the wrong reason. If my probe does get the lock, closing the descriptor drops it again. I call flock through `syscall (SYS_flock, ...)` because tests may swap in their own flock to simulate failures, and this probe must ask the kernel directly. I need `<cerrno>` and `<string>` for this. I'll keep `holds()` and document it as reflecting only the startup report.

In the tests, I'll use `still_held()` in place of `holds()` after the click. I'll also add it after each "nothing written yet" check in the MetadataLock tests, including after the rescan and in the shutdown case. The colour-tag click also gets a timing assertion, so a click that blocks on the lock fails the test.